Two dashboard actions behave wrongly today. "Reload Application" wipes the menu's visited marks and stops the four-hourly check and any queued notice, so screens shown before lose their refresh-on-return and the background check quietly ends. Logout is worse: after the confirmation the staff member is signed out locally with "Logout Successfully" whatever the server says, even when it refuses, cannot be reached or rejects the token. A second tap also sends a second request. Reload should keep the visits and the check. Logout should be local only once the server confirms, and a second tap should send nothing.

Today the dashboard tests show the problem. The "reload" step calls reloadHelper, and the visited list afterwards is empty. In the four-hourly test, logOutHelper is the call that stops the check and drops pending notices. serverLogoutAction shows the confirmation, then always records a local logout and, after logoutToastDelayMs, the success toast. It does this for a 200, a 500 and a dead address alike. That is why the old test was named "SignOutIsAlwaysLocalWithASuccessToast".

There are two causes. First, the reload path and the end-of-session path share teardown: whatever resets the save button and the body also clears the visits and stops the sync. Second, the logout request's result is ignored, so the local sign-out runs without waiting for it. I want "Reload Application" to go through logOutHelper, which keeps the visits and the check running and only resets the save button and the body tab. Real sign-out moves to its own endSession, which stops the check and the queued notices. Someone could instead add flags to reloadHelper to say what to keep. Splitting the two meanings is clearer, because "reload" and "end the session" really are different lifetimes, and the wired-app test expects the same controller to survive the splash round-trip.

For logout, the local sign-out and the toast go into the success branch of the request. Every failure is already handled by the REST client's failure sink and sign-out action. A 500 shows the server's message, "Database busy". A 401 makes the client sign out on its own with "Login Session Expired". No server gives "Server Not Available!". So the dashboard must add nothing on those paths: no local logout, no toast, no second message. I also need a guard while the request is in flight. The confirmation may still appear on the second tap, and the test expects "confirm Logout !" twice, but only one request may reach the server.

There are a few edge cases. The toast must come exactly at logoutToastDelayMs, which the comment puts at 1.5 s, and not one millisecond before. So the test advances the clock by the delay minus one, checks that there are still three events, then advances one more. On failure paths, stray timers could still fire, so I wait briefly and advance the fake clock 5000 ms before checking that only the two confirmations were recorded. The in-flight guard must be cleared when the request ends, whether it succeeds or fails, or a later retry would be blocked. That still needs a look in the implementation.

In the four-hourly test, after the new-day reload, I queue a notice, call logOutHelper, and check that isSyncRunning stays true. After 6000 ms the "After reload" dialog must still appear. Then endSession stops everything, and the event count ends at two. The visits table now expects searchSku and currentStock to survive the reload, with currentStock in the body.

Other places have to follow. The dashboard view test changes to expect a refresh of searchSku when it is chosen after reload, and the sync still running. A wired-app test checks that a screen shown before reload builds its controller anew and loads its first page once. Callers of the old reloadHelper and the old sign-out meaning of logOutHelper probably need to be moved over, including the login-expiry sign-out action.